Several callers (the site text path helper, the room server URL check, and the brand logo and site URL code) each parse URLs by driving libcurl's URL API directly. The handle management, flags and frees are repeated in each one. We want one shared URL parser in the HTTP client layer that all of them use. It should return the parts they need and report the parser's own error text.

Today each caller creates a CURLU, sets the URL with CURLU_NON_SUPPORT_SCHEME, and pulls out different parts. pathOf wants the URL-decoded path. urlBemFormada wants only success, or curl_url_strerror's text. marcaAbs sets a page URL and then a reference with CURLU_URLENCODE to resolve it. parseSiteURL reads scheme, host and the full URL, then lower-cases the scheme itself. Each caller includes curl.h and frees every string by hand. I'll declare one function beside Client that returns a small struct: the written-back URL, a lower-cased scheme, the host, and the decoded path. It takes an optional base pointer and an encode flag, which covers marcaAbs. The callers can then drop their curl includes and shrink to a line or two.

A few edge cases matter. A base that fails to parse, such as an empty string, must fail the call, not be ignored. A path that fails to decode comes back empty while the parse still succeeds. Schemes like ftp must still parse. The test should pin all of this down: case folding, a percent-decoded path, a relative reference and a scheme-relative reference resolved against a base, encoding of a space, and the exact texts "Bad scheme" and the port-range message.